The Weissenberg film's position rule exists twice. One copy tells the hover and reading code where an entry lies, and the drawing loop repeats the same rule inline. If one copy changes and the other doesn't, a spot is drawn in one place but read at another. I want one definition that both the drawing and the reading use.

Today weissenbergSpotPosition is defined out of line, beside rotationSpotPosition, and declared in the films header. It skips entries of a layer other than redraw.layer. It takes the abscissa from weissenbergAbscissa(logAngle) and the ordinate from filmOrdinate, both cast to float, and rejects non-finite values. buildWeissenbergPoints repeats exactly these steps inline. The header comment promises "the same single-precision values", but that only holds as long as the two copies stay in sync.

I'll move the function into this header as an inline function, next to FilmRedraw, because the drawing code already includes it. That needs <cmath> and model/film_geometry.h here. buildWeissenbergPoints will then call it instead of its own checks. I'll drop the out-of-line definition and its declaration, and leave a comment in the old place saying where the function now lives. The order of the checks stays the same: layer first, then finiteness. A test should check that every point buildWeissenbergPoints draws has the coordinates the function returns, including entries from other layers and entries with non-finite positions.